A repeating event whose start lies in a year when the user's zone kept no summer time (such as Europe/Berlin in 1975) is accepted as falling on steady days. Under today's rules its summer occurrences land on another day, so such a series should be refused.

`SteadyShift` decides whether a series is moved by the same number of days on the user's clock all year. It samples 15 January and 15 July, but it leaves the year at `start.year`. For a start in 1975, Berlin had no summer time that year. So a weekly series at 22:30Z looks like 23:30 in both months and passes as steady. Under the zone's current rules, the July occurrence is 00:30 the next day. The check reads the zone's rules only as they were in the first year. I'll have it sample both the start's year and the current year. Sampling only the current year would miss the opposite case, where a zone has since dropped summer time.

`SteadyShift` then needs the current year. `ReadSeries` gets a `today` parameter and passes `today.year()`. Both callers already have `today` in hand: `ReadCalendarComponent` and `MergeIntoObject`. The test adds the 1975 weekly Berlin case and expects it refused, like the 2027 case. It also notes in the comment that summer time is judged as of now.